The embedment-method code is compared against bare integers in several places in this file. The block choice treats 1 as Chang, 2 and 4 as the matrix block and anything else as Koken. The Koken constant scale is set for 3 and 5, and 4 selects the C-type multi-layer element count. Nothing in the code says what any of these numbers mean, so reading or changing the rules invites mistakes. The numbers should carry names that state each method, the same way pile-type codes are being named elsewhere, while the results stay exactly as they are now.

Today the file branches on raw method integers. `method_block` returns chang for 1, matrix for 2 or 4, and koken for everything else. `case_area_sizes` passes `method == 4` to `count_elements` as its last argument. `alloc_koken_area` sets `scale[2]` to `kKokenConstantScale` when the method is 3 or 5. Other files are moving pile-type codes onto named helpers in the shared `wall_codes.h`. I want the method codes to follow that pattern: include the header and map each integer through `embedment_method_from_code` to an `EmbedmentMethod` enumerator.

I compare enumerators rather than adding local named constants because the mapping belongs in one shared place. Under that mapping, 1 is Chang, 2 is ChangMultiLayer, 3 is CType, 4 is CTypeMultiLayer and 5 is SType. I rewrite `method_block` as a switch with a `default` arm that returns koken. That keeps the current fallback, where every other code, including unknown ones, lands on koken. `embedment_method_from_code` must accept such codes without failing or throwing, so I need to check how it treats values outside 1 to 5.

Behaviour should not change at all. A test should go through codes 1 to 5 and check three things: the `MethodBlock` each code gets, whether `scale[2]` is set only for CType and SType, and that `count_elements` gets true only for CTypeMultiLayer. The test should also pin down how `method_block` treats an out-of-range code such as 0 or 6. Today that case yields koken, and the test should confirm whatever `embedment_method_from_code` makes of it.